The model class currently defines the cache keys for the deck view's render layers: the static key, the text key, and a static key that ignores the two track overviews. That is render-cache knowledge living in the model, and the model should not have to know which of its state each layer depends on. The keys should be computed on the render side instead, with DeckView's caching behaviour staying the same.

Right now DeckView::refreshStatic asks the model for staticVersionWithoutOverviews() and refreshText asks for textVersion(). It compares each value with the stored cache version and the canvas, and for the static layer also with the two wave pointers, before it redraws. The model's header declares these along with staticVersion() and says only equality matters. The static variant leaves out the overviews because, while a track loads, each analysis snapshot changes only its overview. That logic describes the layers, not the model, so I am moving the three functions into a render-side helper, LayerVersions, that takes the model. DeckView then calls it through a new include. I am not leaving thin forwarding methods on the model, because that would keep the coupling in place.

The bodies need to carry over exactly, using the model's public accessors. That may mean some state the keys read has to become reachable from outside, which I still need to check. Any other caller of staticVersion() needs updating too. Tests should confirm that the keys stay equal when nothing has changed, that they change on the relevant edits, and that an overview-only update leaves the static key without overviews unchanged.